Lookups that can come up empty still report "nothing" through in-band values. A missing city position is 0, a key-search miss is record 0, and an unknown prefecture is an empty string. Callers have to remember which value means "absent", and a real zero or empty result cannot be told apart from a miss. Absence should be explicit in the return types, so every caller has to face it and handle it on purpose.

In this file, IndexRecords::FindFirst takes FindFirstKey's result as a plain struct and copies out record, entry and an accepted flag. Step asks lookup_.CityPosition for each code and treats 0 as "no city", skipping that code for good. Alongside this, CityPosition, PrefectureName and the key search are moving to std::optional returns, so both call sites here have to follow. In Step I test the optional and dereference it for ReadAreaLine. The skip still applies to every code without a position, so paging behaves as before.

FindFirstKey now returns an optional whose entry is itself optional. So a total miss returns an empty FirstMatch, and the accepted flag comes from whether an entry is present, with a value_or(0) placeholder when it is not. I am keeping FirstMatch's shape instead of making it optional too, because its users probably still read the flag and that can wait. A test should check that an unmatched key still yields the default FirstMatch, and that a match with no entry reports not accepted.